The engine's game state is scattered across files as loose globals: the menu and engine file owns the texture names and mouse position, the sky code owns the sun position, fog colour and light values, and the physics code owns the bodies, camera, clock, fly mode and gravity. Anyone reading or changing a piece of state has to hunt for where it lives and who writes it. Group each kind of state into one named record, owned by the floor it belongs to, while keeping behaviour and start-up values exactly as they are.

Today this file defines, besides gui and game, five globals of its own: g_textures, sun, a five-entry back array (all zero), and mousex and mousey. It also reads and writes many globals that live elsewhere. These include fogColor, LightDiffuse and LightAmbient from the sky code, gamer and the camera fields from physics, and world, world_size and vision_range from the world code. e_init hands texture slots to LoadGLTextures, e_init_gui passes back to g_set_back, set_mouse stores the mouse position, and e_start_world and e_init_game set up the world size, vision range, camera and player records.

The problem is not a bug. It is that ownership is invisible. A name like sun or jump says nothing about which subsystem holds it, and every file refers to it through a separate extern. I want each kind of state to live in one record. The game state goes in a GameState record with one instance, game_state, owned by the world floor so every floor above can read it. The sky and light values go in a SkyState record named sky, defined next to draw_sky. The texture names go in a textures record, which probably lives with draw/textures.h, and the mouse position goes in a menu record. This file then stops defining any of that state and only reaches through those records. gui and game stay as plain globals here, since they are the engine's own mode switches and this file really does own them.

I considered keeping the globals and adding a header that only documents them. But that leaves the same flat namespace, and nothing stops new loose globals from appearing next to them. A single struct per owner makes the grouping a matter of the code rather than of comments, and the GameState header can say when each field is set. Passing state through function arguments would be cleaner still, but it would touch far more call sites than a mechanical rename does.

The risk is start-up values. The texture slots must still start at zero, because the comment in e_init relies on a picture that fails to load leaving its name 0, so the texture record has to be zero-initialised. The sky record has to keep the same fog, diffuse, position and ambient values in the same order as the old arrays. For game_state, the header promises world_size 10 and vision_range 1 until a game starts, fly_mode 1 at program start and gravity 0.01, so its definition has to carry those initialisers rather than relying on zero. The memset in e_init_game still clears sizeof(PlayerState) * (BODY_COUNT - 1) bytes starting at game_state.gamer. Since gamer is an array member, that still covers records 0 to 254 and leaves the last one alone, as before.

Every other user of these names has to move in the same step: physics (e_psysix, movecamera, move_body), draw_sky, init_save_load's caller, the streamer's already_created, and whatever reads mousex and mousey or back. A leftover extern of an old name would fail to link, which helps. An old definition left behind somewhere could quietly shadow a record field, so I still need to look for those.

A test should pin the behaviour, not the layout. Before any game, world_size should be 10, vision_range 1, fly_mode 1 and gravity 0.01. After e_start_world, world_size should come from the recorded value or from 10 times the menu choice. A left click in game should set break_request on record 0, a release should clear both requests, and the fog start and end should follow 20 and 32 times vision_range plus 22.